A file's identity, its device plus inode pair, is defined again in several places. The scan engine carries loose device and inode fields with its own pair hash. The app has one struct next to FileUrl and another inside ScanTree. The C API spells the pair out inline. We want one shared notion of file identity everywhere, so hard-link counting and comparisons cannot drift apart.

At present the engine's header declares PairHash over std::pair<uint64_t, uint64_t>, and linkedSeen is an unordered_set keyed on that pair. EntryFacts holds separate device and inode fields. LinkedFile repeats both fields and sorts with std::tie over device, inode and node. Meanwhile the app has FileIdentity next to FileUrl, using dev_t and ino_t with a static of(), and a second FileIdentity inside ScanTree using quint64. The C API's bl_linked_file_t also lists device and inode inline. Keeping four copies like this invites mismatches in width and in equality.

I'll put one FileIdentity in a shared header, along with a hash and both equality and ordering. Then EntryFacts, LinkedFile, NodeResourceValues and linkedSeen all hold that single member, and PairHash goes away. I'll add bl_file_identity_t to the C API. This changes bl_linked_file_t's field names, so it is an API change, though probably not a layout change since the types stay the same. The sort keeps its tie-break on node inside each identity. A free fileIdentityOf() replaces FileIdentity::of, which means its callers and the ScanTree::FileIdentity spellings all need updating. Tests should pin down that links sharing an identity are charged once, that differing inodes on one device stay distinct, and that bl_get_linked_files reports the same values it did before.